The analysis core's test executable holds only a placeholder test that checks that it builds. Nothing exercises how passages are prepared, how syllables, words and sentences are counted, how progress is reported, how the dictionary looks up words, or how text files are decoded and saved. A regression in punctuation handling, unknown-word prompting, totals or encoding detection would go unnoticed until a user saw a wrong report or a garbled file. I want real tests that fix today's intended behaviour of these pieces, including their edge cases, so later changes can be made with confidence.

The test file is one empty test. Meanwhile the analysis code has logic that is easy to get subtly wrong. A byte table built from a fixed punctuation string decides, for every byte, whether it is kept, blanked in both working texts, or turned into a full stop in the sentence text and a space in the word text. BuildPassage appends a space after every line. ForEachToken splits by position and treats any byte up to 32 as blank. CountSyllables caps its total rather than letting it wrap. None of this is checked, so I am replacing the placeholder with tests for each area. The test follows the same-line brace style the other sources are being moved to.

For text preparation I want table-driven cases, each with a name in the failure message. They cover no lines at all, a space after each line, digits and hyphens vanishing while stops stay, question and exclamation marks becoming stops, the whole punctuation string turning blank, and a set of characters that are meant to survive: apostrophe, tilde, backslash, grave accent and tab. Multi-byte UTF-8, including a typographic apostrophe, must pass through untouched, because the table works byte by byte and high bytes are not in it. A 5000-character line guards against any length limit on lines. Both working texts should always be exactly as long as the passage.

For the passes I am writing a helper that does what an analysis run does. It builds the passage, prepares the texts, then runs the syllable, word and sentence passes. Its handler records which words it was asked about, answers from a map, and can add them to the dictionary. A RecordingProgress subclass of AnalysisProgress keeps every percentage reported, so the test can pin the exact sequence of reports per pass. It can also check that the syllable and word passes agree, since both walk the word text. Blank inputs should report no syllable or word progress.

The edge cases I most want fixed are the awkward ones. Words split only on spaces, so a tab keeps "one\ttwo" as one token. Consecutive stops each count as a sentence ending, so "..." gives three. Control bytes count as blank after the last stop, but UTF-8 lead bytes above 127 do not, so "a. é " has two sentences. A word not added to the dictionary is asked about again each time it occurs, while an added one is asked once, and lookups fold case. A word answered with more than two syllables counts as difficult. Two answers of INT32_MAX should saturate to INT32_MAX rather than go negative.

For the dictionary, the first insertion of a word wins over later ones, a zero count is stored and found, and case folding covers accented letters. Surrounding spaces or a trailing stop must make a lookup miss. Until a load, Loaded stays false.

For files, I want detection by content. Plain ASCII and valid UTF-8 read as UTF-8. A byte-order mark is stripped and remembered. Anything that is not valid UTF-8, including overlong forms, is read as Windows-1252 with its typographic quotes and euro sign mapped. UTF-16 of either byte order is recognised by its mark. A stray NUL, either in bytes with no mark or in a character decoded from UTF-16, should throw ScrivoluxError. On the way back, line splitting treats CR, LF and CRLF as single breaks, while LF followed by CR is two, and joining uses CRLF. Saving as Windows-1252 falls back to UTF-8 when a character cannot be represented, and UTF-16 is saved as UTF-8. The test must check that the reported encoding reflects these fallbacks.